Machines loaded from a user's machine file have no number today. In the `machines` listing their index column shows "-", the "unknown machine" hint lists them as "-", and the JSON listing gives them a null "index". The catalogue has 18 built-in machines, so a user's own machines should simply continue the numbering: the first file machine becomes 18, the next 19, and so on. Users should be able to tell them apart and refer to them by number, just as they do with the built-in machines.

Right now an own machine is shown with a placeholder instead of a number. The text listing prints "-\tTrunnion A/C\t100\t…", the usage error prints "  -   Trunnion A/C", and the JSON row for the search-folder machine has a null "index". The built-in rows get their table position, so the own ones come out second class. Plain text output and JSON output should give the same number.

What I want is for numbering to continue past the catalogue. The search-folder test already expects 19 rows with the own machine at position 18. So the own machine's index should just be its position in the combined list. In ListedSolvedAndExported, trunnion and shop load, and the broken file in between is reported with its line:column message and skipped. A skipped file must not take up a number, so shop becomes 19, not 20. That is the case the test has to hold. The usage error hint uses a padded column, and "18" has to fit where "-" sat, so that it reads "  18  Trunnion A/C". The formatting code that builds that hint probably needs a look.

This goes with folding the separate own-machine solve path into the general one. The solve tests now call Solve and EstrChange with an OwnMachine instead of SolveOwn and EstrChangeOwn. So own machines and catalogue machines move toward one list, and a single index follows from that. The tests should pin the exact listing lines with 18 and 19, the hint text, and the JSON index of 18. They should also keep checking that the broken file's error is unchanged.